When the Levenberg–Marquardt fit never finds a step that lowers Chi^2, the run still ends normally. It writes a restart file and a fit.log entry that look exactly like those of a converged fit, but the parameters in them are just the starting values. Someone reading fit.log has no way to tell that nothing was actually fitted, and may trust or publish those numbers. The fit.log summary should say plainly, next to Chi^2/nu, when no step of the fit lowered Chi^2, so that such runs are not taken for real fits.

Today search_min calls LevMar when a fit is requested, which is when input.create is zero. It keeps the returned chisq and passes it, with ndof and the output_written flag, to save_fit. save_fit shifts the sky centre and component centres back to full-image coordinates, writes the restart file through outmenu, and then appends to fit.log through fitlog, which prints the parameters and the Chi^2 lines via fprintpar. Nothing along this path records whether LevMar ever accepted a step, so a run that stalled at its start values gets the same summary as a genuine fit.

LevMar is the only place that knows whether any iteration lowered Chi^2. I plan to give it an out-parameter, a bool pointer that it sets, and to carry that value as a plain bool through save_fit, fitlog and fprintpar, in the same way output_written is already carried. I could have tried to guess the condition afterwards, for example by comparing the parameters before and after the fit. That is fragile, because LevMar may change parameters on rejected trials or apply constraints. It would also mean keeping a copy of every component. A flag set where the decision is made is exact and cheap. I am not making the stall a failure return from save_fit. The restart file is still valid and useful, and the failure code is meant for I/O problems.

There are a few edge cases. In create mode LevMar is not called, so stalled starts false and stays false there. keep_the_fit saves the last accepted parameters after a numerical failure, and it passes false, since its own message already explains what happened. In fprintpar the note goes right after the Chi^2/nu line. I also move the blank line so that it still comes before the closing rule and the layout stays the same when the note is absent. While I am in fitlog, I open FIT_LOG instead of a literal name, probably so that the name lives in one place. The error messages still say fit.log, so that constant should keep that value. Every other caller of LevMar, fitlog and fprintpar needs the new argument as well, and those still need a look.

A test should run a fit whose start values already sit at a point where no step lowers Chi^2 and check that fit.log contains the stall note. It should also check that a normal converging fit and a create-only run write no such note, and that the entry's layout is otherwise the same.